Start-up is slower than it needs to be because the logger window builds its edit control as soon as the window is created, even when logging is off and the window is never shown. Under Wine this pulls in the common controls 6 library that the manifest selects, which adds about 40 ms to launch. The log view should only cost anything when someone actually opens it. Lines logged before that point must not be lost, and closing or destroying the window must keep working as it does now.

At present `loggerWindowProcedure` handles WM_CREATE by calling `createLogView`, which makes the "edit" child with a zero size, using the hInstance from the CREATESTRUCTA. So every run pays for the edit class, and under Wine the manifest's common controls 6 edit control is what costs the time. With logging off the window is never shown, so the control is pure overhead. I want to defer the control until the window first becomes visible. Lines logged earlier probably sit in the stored log text already, and they should fill the control once it exists. That still needs a check in the code that appends lines, so it tolerates a null `logView`.

I'll make the control on WM_SHOWWINDOW when wParam is TRUE and `state().logView` is still null, then hand the message on to DefWindowProcA so normal show handling goes on. Because no WM_SIZE will come at this point, the control has to be created at the current client rectangle from GetClientRect rather than at zero size. There is no CREATESTRUCTA any more, so I read the instance with GetWindowLongPtrA and GWLP_HINSTANCE. Doing it lazily inside the logging path would scatter creation logic. The show message is the single natural point.

WM_DESTROY should reset `logView` to null so no stale handle is kept. WM_SIZE and other handlers that touch `logView` need checking for the null case before the first show. A test should confirm that no edit child exists while the window stays hidden, that showing creates one sized to the client area and filled with earlier lines, and that a second show does not create another.